Every window caption is suffixed with the application name, so a window reads like "Help Documents — Tessaro" when it should read just "Help Documents". Captions should stand exactly as they are set, while message boxes still carry the main window's title as their title.

The main form's constructor builds the layout, binds actions, and then calls QGuiApplication::setApplicationDisplayName with windowTitle(). The display name was meant to give message boxes a title. But Qt also appends the display name to the title of every top-level window, so each caption gets the " — Tessaro" suffix. The captions are already complete, so I want to drop the display name and keep the rest. Setting the plain application name through QCoreApplication::setApplicationName changes no captions. Message boxes without an explicit title probably fall back to the application name when no display name is set, so they keep the window's caption. I'm swapping the QGuiApplication include for QApplication and adding a comment explaining why the display name is avoided.

The application name can also affect where QSettings and standard paths store data, so I still need to check whether anything reads settings before or after this point and would now see a different name. A test should check two things: a secondary window's caption contains no suffix, and an untitled message box shows the main window's title.